The exchange state summary hides failures, and its progress bar is misleading. When a cell does not answer, whether because the exchange is silent or because the operator pressed Esc and the remaining waits were cut short, that cell simply leaves no line. The operator cannot tell "nothing to report" from "no reply". The progress bar also moves in uneven jumps (0, 40, 70, 100) that do not match the steps being taken.

Wanted: every cell that gives no value gets its own line in the list, in the form "Ячейка 11078: нет ответа". The bar should advance evenly, one step per directive, and stay below 100 until the closing directive has gone out.

The summary sends five directives in a fixed order: the four cell reads РЯ_77-, РЯ_11078-, РЯ_11079- and РЯ_EC-, then the closing УК_6,-. Today only cells that come back with a value turn into a line. A silent exchange therefore yields an empty list. After Esc, only the first cell's "Работает ведущая 1-я ЭУМ" survives. The progress sequence is show, 0, 40, 70, 100, hide. That probably means the bar is weighted by something other than the directive count, and it does not read as steady movement through the five steps.

For the bar, I'll advance it by an equal share as each directive's wait ends, whether it ended with an answer, a time-out or an Esc-shortened wait. Five directives give 20 per step, so the sequence becomes 0, 20, 40, 60, 80, 100. The bar reads 80 when УК_6,- is executed and reaches 100 only after the close. Tying the step to the end of each wait, not to the arrival of a value, keeps the bar moving in the silent and Esc cases too.

For the list, a cell whose wait ends without a value adds "Ячейка XXXXX: нет ответа". The address is written as five upper-case hex digits with zero padding, so it reads 00077, 11078, 11079 and 000EC. These lines stay in cell order, mixed in with the real state lines. The closing directive is not a cell and adds nothing.

Edge cases:
- Esc still lets the sequence finish. All five directives are still sent and the line is given back, but the three cells after the first now say they had no answer.
- A silent exchange lists all four cells, still sends five directives and leaves no capture pending.

The tests should pin the exact line lists in the normal, Esc and silent runs, and the new progress sequence in each. I'll rename the silent-exchange test, since it no longer gives no lines. The simulator test for StatePages needs the same progress expectation, plus a check that the bar reads 80 when УК_6,- goes out.